The output clock only reports the next frame, the rate and the block size. Playback timing therefore cannot tell two things apart: a clock that has stopped, and one that is asleep or reopening a device. It also cannot tell which frames ran at an older rate after the device changes. The clock query should report all of this together. Every caller, including this keypress latency harness, should keep working with it.

This harness, a main() that drives a dialog with synthetic key presses, reads the schedule's output clock through three separate out-pointers: next, rate and block. It reads the clock at each press to capture the next frame and the block size, then once more at the end to work out periodMs from block and rate. The schedule interface is moving to a single call that fills an OutputClock struct. That struct now also carries whether the output is waking and the frame since which the current rate has applied. So the three-pointer form goes away, and this file must switch to it or it will no longer compile.

Here I declare one OutputClock in place of next, rate and block. At each press I fill it and take nextAtPress and block from nNextFrame and nBlockFrames as local consts, so the rest of the loop keeps its meaning. At the end I fill it again and compute periodMs from nBlockFrames over nFramesPerSec. The new waking and rate-since fields don't matter to this measurement, so I ignore them. One edge case stays: the struct defaults nFramesPerSec to zero, and if the call fails that zero would go into the periodMs division, just as the old code's zero rate would have. The thread-hammering test and RepeatClock switch to the same call, and other callers of GetOutputClock probably need the same check.